The tip pane and the status pane that pop up beside the bar should each have a crisp one-pixel border in the system window-frame colour, so they read as distinct boxes against whatever lies behind them. Today that border is not reliably drawn that way. Both panes should show a complete outer ring in that colour, corners and edge midpoints included, whenever they are visible. A test should guard this.

Both pane procedures, TipPaneWndProc and StatusPaneWndProc, handle WM_PAINT by painting their text through PaintPaneText, and pass every other message, save WM_SETCURSOR in the status pane, to DefWindowProcW. So the non-client area, which is where any border lives, is left to the system's default painting. I want to answer WM_NCPAINT in both procedures with one shared helper. It gets the window DC, builds a rectangle from zero to the window's width and height, and frames it with the COLOR_WINDOWFRAME system brush, and the procedures return 0. If GetWindowDC returns null, the helper simply gives up. I prefer this to drawing the border inside WM_PAINT: the client DC cannot reach the non-client ring, and a line drawn there would eat into the text area that the layout measured. Painting the frame ourselves also makes the colour exact rather than theme-dependent. I still need to check how wide the panes' non-client border is. FrameRect paints only the outermost pixel, so any inner ring would be left to nothing.

The test should show the bar without activating it, then give the status pane text and show a tip over the grip cell, so that both panes are visible. For each pane it should force a frame repaint with RDW_FRAME, RDW_INVALIDATE, RDW_ERASE and RDW_UPDATENOW. It should then read pixels through GetWindowDC at the four corners, at the midpoints of the top and bottom edges, and at the middle of the left edge, and expect each to equal GetSysColor(COLOR_WINDOWFRAME). A trace naming the pane makes any failure clear, and the tip is hidden afterwards so no state leaks into later tests.